On 32-bit systems, the grand-staff build sizes its working memory from note and slot counts with plain multiplication. A huge track can wrap that size and get a block that is too small. Such counts should be refused as out-of-memory, the same way the parse's own allocations already refuse them.

The parse code already has a typed AllocateTransient. It refuses any count above SIZE_MAX / sizeof(T) with the caller's error id, and it chooses between a zero-filled and an uncleared block. It is static to its file, though. The hand-separation build has its own untyped AllocateTransient that takes a byte count, and two of its callers multiply the count themselves. nNotes * sizeof(SHandNote) and nSlots * sizeof(SSlot) both wrap in size_t on 32-bit. HandScratchBytes returns size_t and wraps the same way. Instead of adding the overflow check to the second helper, I'll move the checked template into the shared header beside AllocateRecords so both files use one allocator. I'll also drop the byte-count version.

The scratch size is a sum, not one count times one size, so the template can't guard it. HandScratchBytes will return uint64_t instead. A small wrapper refuses anything above SIZE_MAX with kMsgNoMemory and then allocates that many bytes uncleared. SplitGrid's lower grid stays zero-filled. The note list and hand array stay uncleared, because they are written in full before they are read. A test on a 32-bit build should pin down that an overlarge note or slot count raises kMsgNoMemory and does not write past a short block. Ordinary sizes should give the same blocks as before.